Header comments across the document model cite numbered parts such as "Part 1.102" or "Parts 1.103 and 1.104". Those numbers mean nothing to someone reading the code, so each comment should say in plain words what the code is for. The property-element header also holds two interfaces: the format-string function and the per-letter CPropertyElementBuilder class. The builder should have a header of its own, as SFontInfo and STextInfo should, while every file that uses them keeps compiling unchanged.

This header declares SPropertyElementArg and CreatePropertyElement, which builds an element from a format string. It also defines the whole CPropertyElementBuilder class: its constructor, the Bool, Int, Formatted, Text, Empty and Other setters, Element(), IsScript(), and the private Set with m_Element and m_ForScript. The enumerations header has the same mix, defining the SFontInfo and STextInfo records next to TPropertyType, TFileFilter and TObjectType. I'll move the builder class into its own header and include that header here, unchanged, so code that uses the builder through this file still builds. The simpler option of deleting the class and fixing every includer means touching files I haven't checked, so I'll keep the include. The enumerations header will include the two new record headers in the same way. Its QString include can go, since only the records needed it and their headers will bring it in.

The top comment should keep the letter table and the rule that project form adds no suffix. Only the opening two sentences change, so they explain format strings in plain terms and drop the part number. The object-kind headers and test files get the same cleanup. In the tests, helper parameters and row names that say "spec" will get names that say what they hold, such as "list" or "flags". Nothing should change at runtime, so the existing element-builder, property and object tests are what pin this down: they must compile as they are and still pass.